The scanner's slow paths for reading the next object key and the next array element each carry their own copy of the same rules for what may come before an item: the closing bracket, a comma after the first item, a trailing comma, and end of input. Only the bracket character and the error texts differ. Two copies can drift apart, so a fix or a new message in one can be missed in the other. I want both paths to follow one set of rules, with every current error message and outcome kept exactly as it is.

Today `next_key_other` and `next_element_other` run the same sequence. They peek. On the closing bracket they bump, leave and return End. When not on the first item they require a comma: after the comma, a closing bracket fails with "trailing comma" and end of input fails with kEofValue. A missing comma fails with kEofObject or kEofList at end of input, or with "expected `,` or `}`" or "expected `,` or `]`" otherwise. On the first item, end of input fails with the container's EOF text. The object path then also demands that a key begin with a quote, and reads it.

I'll pull the shared sequence into one member that takes the closing character, the EOF text and the "expected" text as parameters, and returns End, Failed or Item. `next_element_other` becomes a single call to it. `next_key_other` calls it, passes through anything that is not Item, and then checks for the quote. That check now peeks again instead of reusing a local, which should give the same character as long as peek does not consume, so that still needs a quick look. Plain parameters are enough here. A template or a table of per-container traits would be more machinery than two call sites need. The header needs the new declaration next to the other private step helpers.

Tests should pin every message for both containers. A trailing comma in "[1,]" and in an object ending ",}". A comma followed by end of input gives kEofValue. A bare "[" or "{", and an unfinished container after an item, give the matching EOF text. "[1 2" gives the array's expected text, and an object with two members and no comma between them gives the object's. A non-string key, whether first or after a comma, gives "key must be a string". Empty "[]" and "{}" still end cleanly.